Sprite camera-facing is done by a global pass that reaches into each sprite's private fields and type-checks every mesh in the render list. The facing logic should belong to the sprite, so a mesh kind can face the camera on its own without the global pass knowing its internals. Behaviour, including how an unknown view mode inherits the previous sprite's angles, must stay identical.

Today TGlobal::UpdateSprites holds the camera angles and the working pitch, yaw and roll as locals. It dynamic_casts every mesh in draw order to TSprite and rebuilds sprite_matrix inline, touching view_mode, the scales, handles, pos and parent directly. I want that work to live on the sprite. TMesh gets a virtual FaceCamera that does nothing by default, and TSprite overrides it. The global pass then just calls it on each mesh, and the cast goes away. I'm not folding the angles into the sprite, and not resetting them for each sprite. The carry-over is deliberate: an unknown view mode reuses the previous sprite's angles, zero for the first. So the camera and working angles move into a small struct, passed by reference and alive for one pass.

The edge cases need to stay exactly as they are. kSpriteFree copies matrix and returns without touching the working angles. A parented sprite subtracts the parent's pitch and yaw, zeroes roll, and the adjusted values carry on to the next sprite. Non-sprite meshes now pass through the no-op instead of being skipped by a cast, and they must not disturb the angles. The mesh header only needs a forward declaration of the struct. A test should pin the matrices for a list mixing free, parented and unknown-mode sprites with plain meshes between them.